The response-file fuzz target changes into its own scratch directory on the first input and never changes back. The fuzzer itself keeps writing files after that, such as crash reproducers, corpus entries and artifacts, and it gives their paths relative to the directory it was started in. Those files therefore land in the scratch directory, which is removed when the process exits. The target should still expand each input with the scratch directory as the working directory. Outside that step the process should be back in its original directory, so the fuzzer's own outputs stay where it expects them.

Today enterScratchDirectory runs once per process through a static initializer. It calls mkdtemp, does chdir into the new directory, and registers removeScratchDirectory with atexit. From then on the process stays in that directory for good. LLVMFuzzerTestOneInput writes r0 to r3 there and calls ExpandResponseFiles on "quarlo-golang @r0 last". Both steps need the scratch directory as the working directory, because the file names are bare. The fuzzer engine, though, builds its output paths relative to its starting directory, so anything it writes after the first input goes into the directory that atexit deletes.

I'll split the one-time part from the chdir. A scratchDirectory function still makes the directory lazily and registers the cleanup, but it only returns scratchName. A separate helper, inScratchDirectory, opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, changes into the scratch directory, runs the step, and then returns with fchdir before closing the descriptor. I prefer a descriptor with fchdir over saving getcwd, because it needs no buffer sizing and still returns to the same directory if the path is renamed. The other option is to prefix every path with scratchName. That would mean passing absolute names into ExpandResponseFiles, which changes what the harness tests, since relative names inside response files resolve against the working directory. So a scoped chdir is the better fit.

Only writeFiles and the expansion run inside the step. The checks on err and expanded run after the return. That means err and expanded have to be declared before the lambda and captured by reference, so err becomes a default-constructed quarlo::analyzerErrors::Error that is assigned inside. I should confirm that this type can be default-constructed and assigned, and that the existing comparison with nullptr still works. The check on the open result is folded into the same require as the chdir, and fchdir also goes through require, so any failure aborts loudly instead of leaving the process in the wrong directory. removeScratchDirectory uses scratchName, which is probably fine from the original directory, but I should still check whether it removes the r files by relative name. If it does, it now runs from the original directory and needs to use paths under scratchName.

The header comment should say that the scratch directory is the working directory only while an input is expanded. For testing, I'd run the target with an artifact prefix and a crash-inducing input, and check that the reproducer lands in the starting directory and survives the exit.